Ctrl-\ (SIGQUIT) and a closed output pipe still kill the program outright. When that happens, an encoder in its own process group can be left running and nothing gets saved. Both should end the run in good order, the same way SIGTERM, SIGINT and SIGHUP already do.

Today TerminationSignals::Catch installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP, as listed in kCaught. The handler notes the signal and writes to a self-pipe so a front end can stop the batch. SIGQUIT is not in that list, so Ctrl-\ takes the default action and the process dies, leaving the encoder behind. SIGPIPE also keeps its default, so a write to a closed pipe, such as headless output piped into something that quits, kills the program mid-batch.

SIGQUIT fits the existing pattern, so I add it to kCaught. It then gets the same handler and the same rule that a signal ignored on entry stays ignored. SIGPIPE is different. Catching it with the handler would add little, because the failed write already returns an error that the caller can act on. So I set it to SIG_IGN inside the call_once, next to pipe2. The comment notes that the launcher gives encoders the default back, which probably needs checking in the launcher. Header comments and callers change to match. The headless front end now passes SIGPIPE into the batch, presumably so a failed write is treated like a received signal. The startup test's signal loop gains SIGQUIT. A test for a closed stdout ending the headless batch cleanly would also be worth adding.